Quick-Set names whose stored bytes do not survive a round trip through the displayed Qt text cannot be loaded, renamed or deleted reliably. The chooser converts the shown text back to the local encoding and looks that up, which can miss the stored key. Selecting, renaming and deleting should always act on the key exactly as the store holds it. Desktop shortcuts that point at a Quick-Set also need to learn when their Quick-Set is renamed or deleted, so that they can follow it.

Right now the controller gets every Quick-Set name from the combo text. comboQuickSetChange loads ToLocal(currentText()). Rename deletes ProfileKey(ToLocal(oldName)), and delete does ToLocal(name) as well. The chooser is filled with FromLocal(name). When a stored name does not survive FromLocal and then ToLocal unchanged, the key I compute is not the one in the store. Loading then does nothing, and rename or delete leaves the old branch behind.

The quick-set bar is getting AddStoredName, which keeps the raw bytes as item data whenever the round trip would change them, and CurrentName, which returns those bytes or else falls back to ToLocal of the current text. I'll use CurrentName in all three places. For rename I read storedOldName before the dialog runs and before SelectAdding changes the selection, because afterwards the current item is the new one. For delete I read it before removeItem. I could instead keep converting and try to repair the encoding, but storing the bytes avoids guessing.

Launchers refer to Quick-Sets by their stored name, so I'll add renamed and deleted signals that carry store names. renamed fires only when there was an old name and the new local name differs from it. That covers renaming a new, unsaved set or retyping the same name. deleted fires after the key and the combo item are gone. Whatever listens, probably the shortcut code, still needs wiring and a look. Tests should cover a name whose bytes are not valid in the local encoding: loading it, renaming it so the old key is gone and the signal carries the exact old bytes, and deleting it.